The calendar's colours are fixed light-theme values. On a dark desktop, the event list ends up a light island, because its header and frame are forced light. We want the window to follow a light or dark colour set. Printed pages must stay light, because paper is light whatever the window shows.

Right now colours are hard-wired constants. Among them are kListBackground, kSelectedRowColours, kFocusMark, a local kHeaderBackground and kDarkText, and per-row-kind Rgb values from RowTextColour. The month grid also carries a concrete fg colour per cell. So anything that reuses these constants inherits whatever they are. I'm replacing those values with roles, such as ColourRole::ScheduleRowText or ListHeaderBackground. I'm also adding a ColourScheme, and SchemeColour resolves a role under a scheme. Grid cells will carry an ink role instead of fg. This keeps one description of meaning ("holiday text") in place of two parallel palettes spread through the code.

Printing is the edge case. BuildPage and FillCell currently copy grid[k].fg and RowColour straight into the page. Both must resolve against ColourScheme::Light explicitly, or a dark window would print dark ink choices. The fallback to weekday text for unknown kinds has to survive as a role fallback. The print layout test should check that day numbers and entry lines equal the Light-scheme colours of the same roles the window uses. The dialog tests should compare against SchemeColour values rather than literal RGBs.